This test helper, which runs processes and handles a scratch NTFS volume (create, mount, unmount, audit), does not follow the project's formatting style. Braced initializer lists are written with padding spaces inside the braces, a wrapped parameter in the RunProcess definition is indented differently from the other parameters, and the grp.h include is placed differently from where the project wants it. The file should be brought in line with the house style so a formatting check over the tree stays quiet and later edits do not mix real changes with whitespace noise. Behaviour must stay exactly as it is.

The helper wraps fork/exec in RunProcess, which polls a pipe until a deadline. NtfsUnavailableReason checks for root, /dev/fuse and the ntfs-3g tools. NtfsVolume builds an image with mkntfs, mounts it through ntfs-3g and audits it with ntfssecaudit. All of that logic is fine. The problem is layout. Braced lists such as the pollfd initializer, the tool array in the range-for, the argv vector in Mount and the argument lists passed to RunProcess are written as `{ a, b }` with inner spaces. The project style wants them tight, with no space before the brace on a declaration either. The continuation line holding the `timeout` parameter of RunProcess sits at a fixed indent instead of lining up under the opening parenthesis.

I will make every edit purely lexical: remove the padding inside the braces, remove the space between `argv` and its brace, align `std::chrono::milliseconds timeout` with `const std::vector<std::string>& argvIn`, and move `#include <grp.h>` up so it follows `<fcntl.h>` rather than `<fstream>`. I leave the rest of the include block alone. `<poll.h>`, `<sched.h>` and `<sys/mount.h>` stay where they are, so I make no claim that the block becomes strictly sorted. The include moves only to the position the style wants. Since grp.h has no ordering dependency on the standard headers near it, moving it cannot change what compiles.

I am not reworking anything else, such as turning the argument vectors into named constants or touching the Pointers helper. That would mix behavioural risk into a whitespace-only change and make review harder. The edge cases are all about keeping meaning. The `64u << 20` image size, the deadline arithmetic in the poll loop, the ntfs-3g option string "permissions,no_detach" and the error message text must come out byte-identical apart from whitespace. The initializer lists must keep their element order, because argv order matters to exec.

Other files in the test tree probably carry the same style drift, and they are worth a look in the same pass if the goal is a clean formatting check. No new test is needed because behaviour does not change. The existing NTFS tests should still build and pass unchanged where the environment supports them, and a formatting check over this file should report nothing.